Tests that drive the launcher behind nginx set Qt's offscreen platform, so they run the Qt window code without any display. Real headless machines have no such setting and get the terminal front end. These tests should run the launcher the way a display-less user would.

Right now both nginx tests set QT_QPA_PLATFORM to offscreen and unset DISPLAY and WAYLAND_DISPLAY. That is the install through nginx with two signers, and the caching tier that asks the origin once per file and patch. With offscreen set, the launcher probably goes through Qt even though no display can be reached. So these tests check a path no headless user ever takes, and they load Qt libraries that a real terminal-only run should not need. The fix is to unset QT_QPA_PLATFORM next to the other display variables, so that with no display the launcher falls back to the terminal front end. The same change probably belongs in the other end-to-end suites that set offscreen, and their fixtures need to match.

I'm not adding a separate flag to force terminal mode. The launcher itself decides between window and terminal from the environment, so clearing the variable is the faithful setup. One edge case: output now probably starts with a "No display can be reached" warning. Any check that anchors on the version banner at position zero needs a look. A test elsewhere should pin down that no libQt6 library is mapped in this mode.